When a registry hive is saved as an old REGEDIT4 file, a key name, value name or string that holds bytes that are not UTF-8 is written out anyway. Reading the file back then gives different text. Such a save should be refused with an error instead of writing a file that no longer matches the tree.

Today `CRegistryHiveText::Edited` returns the edited text and `SaveLocked` passes it straight to `Bytes`. That step refuses only the UTF-16 case, where a name holds a kept byte. An old-format file reads text that is not UTF-8 through a code page. A kept byte in a key path, a value name or a string value therefore comes back as something else, and nothing notices. I want a per-value and a per-name check declared next to `AppendRegFileValue`. For Version5 it always passes. For the old format it fails on a kept byte in a name, and for text types it tests whether the bytes the format writes for the string equal the stored data. Non-text data always passes.

The editor already visits every value and every new key line it writes. So it can gather the result as it goes instead of rescanning the tree afterwards. `Edited` then reports both the text and whether it held, and `SaveLocked` refuses with `kRegistryInvalidParameter` and a REGEDIT4-specific message. The round-trip test should fail when the result does not hold. Its random text can no longer rely on a surrogate filter; it needs a plain mode that draws only characters every format holds.